The mask-collection tests are split into more and smaller test cases than they need to be. Several bodies are also broken up by stray blank lines that add nothing. In particular, the check that lists collection files for the menu and the check that the shipped Standard collection matches the built-in groups are separate tests, yet both only need the same fixture. I want these tests tighter: related checks folded into one test under a name that says what it covers, and no blank lines inside bodies. The coverage must stay exactly as it is. The settings-store tests should get the same treatment.

Right now `MaskCollectionTest` has a `CollectionFilesForTheMenu` test. It builds a `user` folder holding a directory named `folder.mcf`, the files `b.mcf`, `A.MCF`, `notes.txt` and `.mcf`, and later 105 `many*.mcf` files. It then expects `ListCollectionFiles({user})` to stop at `kMaxCollectionFiles`. A separate `ShippedCollectionHoldsTheBuiltInGroups` test saves `m_builtIn` to `m_top + "/Standard.mcf"` and compares it byte for byte with the `Standard.mcf` under `TWINFOLD_SOURCE_DIR/data`. Each test is short. Both lean only on the fixture's temp tree and its built-in collection, and both are about collection files on disk. So keeping them apart buys nothing but one more fixture setup and teardown.

I'll merge them into one test named `CollectionFilesForTheMenuAndTheShippedOne`. The shipped-file check goes after the listing checks, in the same body. I also considered keeping two tests and only trimming whitespace. That leaves the file as fragmented as before, and the point here is a denser suite. A new fixture just for file tests would go the wrong way too: both checks already fit the existing one.

The merge needs one ordering check. The shipped-file step writes `Standard.mcf` into `m_top`, not into `m_top + "/user"`. It also runs after every `ListCollectionFiles` assertion. So it can't change the count or the entries the listing sees. The listing step creates its files only under `user`, so nothing it leaves behind touches the `Standard.mcf` comparison. The `ASSERT_TRUE` on `SaveToFile` now sits in the middle of a larger test. If it fails, it aborts only the tail of the test, after the listing checks have already run. That's acceptable.

The rest is cosmetic. I'll remove the blank lines that split test bodies: in the fixture between `dir()` and the members, in `NumbersStayDenseAndCopiesStopAtTheLimit` before the fresh collection, in `SavedFilesReadBackAndBadOnesLeaveTheCollectionAlone` before the bad files, in `DeletesAndChoosersAtTheirEdges` before the save, and twice in `FolderListTest`'s include/exclude test. None of these change any assertion. The comment in `FolderListTest` about a folder added directly and marked -1 stays where it is, directly above its code, so it still labels that section.

The settings-store tests get the same pass. Blank lines inside `SettingsStoreTest` go. The separate root-path test, with its comment that the root's name may lead a key and empty parts are skipped, is folded into a neighbouring test instead of standing alone. The old-file test's name is extended to mention that keys are root paths. That name has to match whatever ends up in its body, so I need to check carefully where the path-resolution lines land. Renaming tests also drops `CollectionFilesForTheMenu`, `ShippedCollectionHoldsTheBuiltInGroups` and `PathsResolveFromTheRoot` as names. Any test filter or script that names them will need updating, and I still need to look for such references.

There's no new behaviour to pin down. What matters is that every existing assertion survives the move unchanged. That covers the directory named `folder.mcf`, the odd names `A.MCF` and `.mcf`, the cap from `kMaxCollectionFiles` with 105 candidates, and the exact byte equality of the saved and shipped `Standard.mcf`. After the edit I'll check that the number of `EXPECT`/`ASSERT` lines is unchanged, apart from the test boundaries I removed, and that the merged tests still pass when run alone and in the full suite.